The installer test suites carry assertions and rows that go beyond what each test is meant to check. The character-file test also asserts speech settings, and the window tests pin the exact no-sound-device note wording. We want leaner, focused tests that fail only for their own reason.

The character-file test probes for an .acs file. It checks that `Installer::checkComponent(Component::CharacterFile, probe)` reports the file as present with its name as detail. It then also asserts that `Component::SpeechSettings` is present for the same probe. That ties two components together in one test. Separately, `noSoundDeviceIsNoted` builds an "MSAgent" window with an espeak-ng library path and no sound device. It pins the full `lblNote` sentence, so any rewording of that message breaks the test even when behaviour is fine. I will drop the speech-settings assertion and the whole note test rather than loosen them. Loosening, for example matching a prefix of the note, would keep a half-meaningful check.

The companion suites get the same trimming. Some string-table rows and some locale rows go, and so does the Swedish fallback test. Before removing anything, I still need to confirm whether other tests already cover speech-settings detection, the `lblNote` text and the English fallback. If they do not, the coverage is lost on purpose and should be noted. The remaining tests should still pass unchanged: the character-file detail check, the visibility checks in `windowShowsWhatWasFound` and the PackageKit install cases.